The register fields pane fills its property grid as soon as it is created, even when it sits behind another tab and may never be opened. That wastes startup work. It should fill its rows the first time they are actually needed. It must still honour a lock it received while empty, and it must not fill more than once.

Today the base pane calls FillGrid inside Create, so every pane built with a grid pays for it up front. The base class now gets an option to fill when shown, and this pane opts in through the third constructor argument. The fill then happens in showEvent or when something asks for the grid. I don't want to fill lazily inside FieldOf alone, because the pane has its own entry points that walk bindings_. RefreshFields is one of them, and it may run after a connect while the pane is still hidden. Iterating an empty bindings_ would quietly do nothing, so RefreshFields has to call EnsureFilled first.

EnsureFilled is guarded by filled_, so repeated calls are harmless. It reapplies a lock that came earlier, so rows filled late stay read-only. Other entry points in this pane, such as command handlers, probably need the same guard and should be checked. The base test should cover three things: filling once on show or on grid access, respecting an earlier lock, and not refilling after a hide and show.